The synthesizer's sound header carries its own hand-rolled sine, cosine, tangent, exponential and tanh so that rendered audio is bit-for-bit reproducible. Other parts of the project need the same guarantee, and keeping a private copy of these series here means two implementations that can drift apart. I want the synthesizer to use the project's single shared portable math routines, so that every sample is identical on every x86-64 machine. The existing dsp_ function names and dsp_Pi should stay, so no synthesizer code needs to change.

Right now the header defines dsp_Sin by folding the argument into [-pi/2, pi/2] with std::nearbyint and then evaluating a Taylor polynomial, with its stated error below 1e-7. dsp_Cos shifts by pi/2 and dsp_Tan divides the two. dsp_Exp2 splits x into its floor and fraction, builds the power of two directly from exponent bits with std::bit_cast, and runs a series for e^(f ln 2). dsp_Exp goes through dsp_Exp2, and dsp_Tanh saturates beyond ±20 and otherwise uses dsp_Exp(2x). The approach is deterministic because it avoids the C library's transcendental functions, whose results can differ between implementations.

The issue is not correctness but duplication. These series probably belong in a shared portable math header so the same bits come out wherever the project needs sin or exp, instead of each module reinventing them. I am going to reduce the dsp_ functions to thin inline forwards to pmath_Sin, pmath_Cos, pmath_Tan, pmath_Exp, pmath_Exp2 and pmath_Tanh from tools/pmath.h, and set dsp_Pi to pmath_Pi. Keeping the dsp_ names as wrappers, rather than renaming every call site such as dsp_NoteHz, keeps the change confined to this header and keeps the synthesizer code readable in its own vocabulary. The file comment needs updating to say where the portability now comes from.

The edge cases are the ones the old code handled explicitly, and I need to check that the shared versions preserve them: dsp_Exp2 returned 0 below -1000 so the bit-built power of two stayed normal, and clamped above 1000. dsp_Tanh returned exactly ±1 past ±20. The sine fold has to behave for large arguments, since oscillator phases may grow. If pmath differs on any of these, rendered audio changes, which may be acceptable once but must be deliberate. dsp_Pi must be the same double as before or filter coefficients shift slightly.

Since std::bit_cast is no longer used here, the <bit> include can go. I am leaving <cmath> and <cstdint> in place because the rest of the file probably still uses std:: math and fixed-width integers for the noise seeds, though that needs a quick check. The build also has to be able to find tools/pmath.h from this file's include path.

A test should pin down that the wrappers agree with the shared routines exactly, and ideally that a short rendered passage matches a stored golden output, so any future change in the portable series is caught as an audible difference. It should also cover dsp_Exp2 at integer inputs being exact powers of two, at large negative inputs returning zero, dsp_Tanh saturating at the extremes, and dsp_NoteHz(69) returning exactly 440.